Code actions carry their `data` member from the client back to the server for resolution. Today the protocol layer keeps that member as opaque JSON, and the feature code works out what it means later. The reading and writing of this payload should happen at the protocol boundary, next to the other request conversions, so the feature code only deals with typed action data. Both accepted shapes, an object and a short array, must keep reading exactly as before, with the same failure messages. Data that cannot be read should be dropped, so the action resolves to no edit.

Right now `code_action` in `from_proto` reads the title, kind, preferred flag and the other members. When a `data` member is present it copies it whole into `out.data` as an `nlohmann::json`. Nothing checks the shape at that point. Reading the payload into `features::ActionData`, and writing it back out, probably happens in feature code through `deserialize_action_data` and `serialize_action_data`, which the feature tests currently exercise. So the protocol's wire shape leaks into the feature layer, and the resolve path has to handle a malformed payload itself.

I want the protocol layer to own both directions. I am adding `to_proto::action_data` for writing: sorted members, with `rel_name` and `model_position` left out when absent. I am adding `from_proto::action_data` for reading, which returns either an `ActionData` or an `ActionDataError` holding a message. `code_action` then keeps the data only when it reads cleanly, and this matches the file's existing rule that an optional member of the wrong type reads as absent. One option is to keep the JSON and read it at resolve time. That leaves the wire shape in feature code, so I am not doing it. Another is nlohmann's `from_json` with exceptions. That would throw through the request handler and would not give the exact messages the existing tests pin, so a result variant fits better.

The messages keep their current format. They are "invalid type: X, expected Y", where X names the value: null, a boolean or integer or floating point in backticks, a quoted string, a sequence, or a map. Y is "struct ActionData", "a string" or "a position". Missing members report "missing field `uri`" and so on, checked in the order action_id, uri, model_name.

The array form takes three required strings and an optional fourth that is a string or null. It has no position. If the array runs short at index i, the message is "invalid length i, expected struct ActionData with 4 elements". More than four elements fails with "invalid length N, expected fewer elements in array". That check comes after the fourth element is read, so a bad fourth element reports its type error first. The object form ignores unknown members. A repeated member keeps its last value, which the parser already decides before I see the object. `rel_name` may be null, and `model_position` may be null or an object whose `line` and `column` are unsigned and no larger than UINT32_MAX. Any other position value fails as "a position". A non-array, non-object top level fails against "struct ActionData".

Other code has to move with this. The header for `from_proto` needs the declaration and the `ActionDataError` and `ActionDataResult` types. The field type of `features::CodeAction::data` probably becomes an optional `ActionData`, and whatever resolves actions and used the old deserializer needs a look. `to_proto::code_action` writes `data` through `action_data` now. In the tests, the feature-side `PrintTo` for `ActionData` prints through the new writer, and the error printer moves beside the server tests.

The tests should pin three things. First, the writer's sorted output with and without a relationship. Second, the table of read cases now living with the protocol tests: both forms, the null fourth element, unknown and repeated members, each length error, the type errors for strings, null, integers and floats, and the missing-field order. Third, a code action whose data is an unreadable one-element array: it still parses, with `data` empty, and a written action still reads back equal to what was sent.